Now that the chart rescales to fit the window, a marked tile or label can move or change size while it stays marked. The focus mark stays where the widget used to be. It should follow the marked widget, so that the highlight always frames what it marks.

Today FocusMark::markWidget sets its geometry once, from the target's geometry grown by one pixel on each side, and never looks at it again. Labels and picture boxes now reposition themselves when the surface rescales. Label::applyScale sets the geometry, and PictureBox::applyScale either moves or sets the geometry. A mark placed before a resize therefore ends up framing empty space. I could have the surface re-mark after it scales its children, but that ties the scaling code to the mark. Any other move, such as an own-size picture shifting, would still slip past.

Instead I let the mark watch its target. It installs an event filter on the target and reframes on Move and Resize. The filter returns false, so the target still sees those events. I put the geometry computation in a frame() helper that both paths share. When I switch targets I remove the filter from the old target first. target_ is a QPointer, so a destroyed old target is null and is skipped. A test should resize the window with a widget marked and check that the mark's geometry equals the target's geometry grown by one pixel on each side.